The screen-box drawing routines (saving and restoring areas, filling characters, setting attributes, borders, clearing, the framed screen, the main screen and its status values) all reach for the single global console. That makes them impossible to point at any other console, and it forces tests to reset and reconfigure the shared global before each case, so tests can leak state into one another. I want these routines to work on whatever console the caller hands them. The main screen should draw through the UI object that owns its console. Behaviour on screen must stay exactly as it is.

Right now every routine in this file reaches console(), directly or through a helper. requireTextMode checks console().inTextMode(). setChar fetches the console itself. saveArea, restoreArea, clearArea, drawFramedScreen and drawStatusValues call console() again for each cell or line they read or write. setAttributes and drawMainScreen take a local reference, but they take it from the global too. So everything here is tied to the one process-wide console. The box-widget code, the menu code and the screen-box tests already call console() the same way, which is why the tests have to install a headless frontend and reset the global in SetUp.

What I need is for the console to come from outside. For the low-level routines the simplest way is a Console& as the first parameter. I'll do that for saveArea, restoreArea, restoreAndFree, fillChars, setAttributes, drawBorder, clearArea, drawFramedScreen and drawStatusValues, and also for the internal helpers requireTextMode and setChar. Each helper then uses the reference it is given and never fetches the global.

drawMainScreen is different because it calls showBox, which belongs to the widget layer. That layer is moving to a TextUi that carries a console member. So drawMainScreen will take TextUi& and pass it on to showBox, while taking con from ui.console for its own drawing and for drawStatusValues. I thought about having every function take a TextUi, but these routines touch nothing except the console. A bare Console& keeps them usable by tests and callers that have no UI object. I also thought about a thread-local or swappable global, but that keeps the hidden coupling that the tests suffer from.

The order of checks has to stay the same. drawMainScreen must still stop with "BOX: not in text mode" before clearing anything, so I take the reference first and then call requireTextMode(con). restoreAndFree must still return 0 for an empty pointer without touching the console. It forwards con to restoreArea only when there is an area. clearArea and drawFramedScreen never checked text mode, and I won't add that check now. The box colours are still a module-level setting in drawMainScreen: it saves them with boxColorsInUse, changes them, and restores them with setBoxColors. That part is not per-console and stays as it is.

Every caller has to change with this. That includes the widget code (drawBox, KeepTextState, putText, recolour), the menu class, which will have to hold a TextUi, and the header declarations, which I still need to update. I'll grep for any remaining console() calls that reach these functions.

The tests should build their own Console member and a TextUi wrapping it, with no global reset, and pass console_ in explicitly. They should pin down the following:
- setAttributes writes the attribute formula but keeps the characters.
- saveArea and restoreArea give back exactly the saved rectangle, and a saved area can be restored more than once.
- restoreAndFree returns the row count and then clears the pointer, and returns 0 for a null pointer.
- Areas that reach off the screen are clamped to it.
Because the test console is private, a stray write to the global console would no longer appear in screen(). A check comparing against before_ would then catch any routine that still uses the global.